A signed load sheet names the loadings file it used, but not which weighing of that file it rests on. If the file is later replaced by a new weighing, an inspector cannot tell which one the figures came from. The sheet also lacks the cockpit placard: for each glider in the file, the range of pilot weights that stays within limits with only the pilot aboard. The sheet should name the file's modification time and a short fingerprint of its contents. It should print a placard line for every loading that can be pressed, and F8 should read the marked glider's placard too.

Today `useLoadings` from bytes parses the file and keeps only its name in `m_loadingsFile`, and `loadSheet` passes just that name into the heading. Nothing records which version of the file it was. `summary()` gives the result and the warnings and stops there. The only pilot-weight figure anywhere is the one for the sheet as typed, which counts everything else aboard. A placard is a different question: the glider's empty weight and arm, the pilot at the pilot's arm, and nothing else.

For the weighing, the core has the bytes but not the file's timestamp, so I add a `modified` argument defaulting to empty, which the front end fills in as it formats it ("2026-11-30 09:12"). I also take a SHA-256 of the bytes and keep the first 12 hex digits. That is enough for an inspector to match a file, and short enough for a heading line. I store it as a ready suffix, `m_loadingsWeighing`, and drop the "modified" part when no time was given. The overload that takes parsed `Loadings` must clear it. Otherwise loadings set without bytes would carry an old fingerprint. Since the bytes overload calls that one first, clearing there and setting afterwards works for both. When a file is refused, the early return leaves the old loadings and their weighing together, which is right. I need a `sha256Hex` helper, and its header still needs a look.

For the placard I build a fresh `Sheet` per loading: row 0 gets that loading's stored weight and arm, and the pilot row gets the typed pilot arm. I ask `pilotWeights` of it. I deliberately don't reuse the live sheet's range, because that one includes passengers and ballast. `pilotWeights` may give no range, which I say as "no pilot weight can be worked out". It may also give an empty range, which I say as "no pilot weight keeps it within limits". Otherwise `rangeWords` gives the same wording the readout uses. The heading names the arm the placard assumes. I print a blank arm as "0", since that is presumably what the calculation treats it as, and otherwise the arm without blanks.

Only loadings whose button `canPress` get a placard line. Empty slots would only print noise. If none can be pressed, the heading is left out too. Names go through `isolated(shortened(...))`, as elsewhere, so a long or right-to-left name doesn't garble the line. F8 appends the marked loading's placard only when `m_marked >= 0`.

`LoadSheetHeading` gains the weighing string and the placard lines. The text builder has to print the weighing after the file name and the placard below the warnings, before the signing lines. The front end must pass the modification time when it reads the file.

The test should not trust `pilotWeights` against itself. I'll generate random four-glider files and random pilot arms, then read each placard line. For every glider I set up a session with that loading pressed and step the pilot from 0 to 900 whole pounds. The first and last pounds whose verdict is "Within limits." must match the line's range, and the kilogram bracket must be the rounded-inward conversion or "no whole kg". The test also checks that F8 ends with the marked glider's line. In the front-end test, the file line must carry the file's time and the SHA-256 prefix.